Starting the main window takes noticeably longer than it should. Every command in the menu bar, some three hundred items, is created while the window is being set up, before anything is on screen, and that costs about a tenth of the start. No one can open a menu or press a shortcut until the window has appeared, so this work should not delay the first frame. Once the menus exist they must look and behave exactly as they do now. Check marks, visibility, month captions, recent-file entries and enabled commands must match the start state, and code that asks for a menu item early must still get it.

Today BuildMenus creates the seven top-level menus and then, in the same pass, fills them with every command through the addCommands lambda and the code after it. The rest of the start assumes the items already exist. FormCreate sets the check marks of Mostramenuorizzontale1 and Mostramenuverticale1, shows ManualeinPDF1 only when the PDF manual is on disk, and hides MettiinPausa1. MonthCaptions writes the current and previous month into Meseatt1 and Meseprec1. RecentListsFill indexes straight into the actions of recentMenus_. FormShow enables Manuale1 and later shows MettiinPausa1 when access control is active. Each of these would dereference a null or index an empty list if the items were missing.

I plan to split the work. BuildMenus keeps only the top menus. A new BuildMenuItems holds everything that created the items, and EnsureMenuItems runs it once. EnsureMenuItems is called from FirstFramePainted, before CompleteWindow, and from each top menu's aboutToShow. It also runs from MenuItem and TopMenu, so any early caller, including tests, still gets a real item; those two are const, so they go through a const_cast. EnsureMenuItems returns early while topMenus_[0] is null, because there is nothing to fill before BuildMenus has run. It sets menuItemsBuilt_ before building, so a MenuItem lookup inside the build cannot recurse into it. I considered building each menu lazily on its own aboutToShow, but shortcuts would then not exist until that menu had been opened. Building all items right after the first frame avoids that problem, and widgets cannot be created off the main thread anyway.

The harder part is state. Every place that touches items before they exist now checks menuItemsBuilt_. FormCreate wraps its four item settings. MonthCaptions guards both captions but still updates the tool buttons and the side bar button. RecentListsFill takes an empty action list when the items are not built, so the combo boxes are still filled. FormShow guards Manuale1 and MettiinPausa1. When the items are built after FormCreate has set stateApplied_, ApplyMenuItemState replays that state. It sets the two check marks and the PDF manual's visibility, calls MonthCaptions, refills all three recent lists, and runs RefreshCommandAvailability.

Two settings depend on timing. MettiinPausa1 starts hidden and is shown only after the login in FormShow. If the items are built later, that outcome has to be reproduced, so I use loginSucceeded_ together with IsAccessControlActive(). Manuale1's enabled state comes from IsHtmlManualPresent combined with IsMainCommandAvailable. The replay relies on RefreshCommandAvailability for it, and I still need to check that this covers the HTML manual's presence. Otherwise an item built after FormShow could come out enabled.

Nothing else in this file should need the items before the first frame, but any other caller of recentMenus_ or findChild on actions would skip the lazy path. Those calls still need a look. TopMenu moves out of the header into the source so that it can ensure the items too. The header also gains the flag and the three declarations.

A test should start the program twice. The first run lets the items be built after the first frame. The second asks for Meseatt1 before pumping events, so the items are built early, before the start state has been applied. Both runs should then find the current month in Meseatt1's caption, check marks equal to HorizontalMenu and VerticalMenu, and MettiinPausa1 and ManualeinPDF1 hidden, since there is no access control and no manual. Manuale1 should be disabled and Nuovo_Lmis should exist with its caption. Recenti3 should hold ten actions, the first showing a recent book that was set before the build.